Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments are lined up by hand in ways the formatter does not produce. A formatting check or a later reformat would keep flagging these files. They should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

In the `BmpLayout` test helper, the trailing comments on the fields all sit in one hand-aligned column. That column runs across the `coloursUsed` and `imageSize` lines, which have no comments. The `offset` line leaves only one space before its comment, while the formatter wants two. The formatter aligns trailing comments only within a run of consecutive commented lines. So `compression` and `headerSize` form one group and close up to two spaces. The group from `masks` to `pixels` shifts right by one, so the `offset` comment gets its two spaces. The other files have the same issue: long `push_back` calls, `memcpy` source expressions and one-line `for` bodies go past the column limit and need wrapping.

I'm letting the formatter produce the output rather than adjusting the spacing by hand. Hand alignment is what drifted in the first place. Whitespace and line breaks are the only things that change. No field, default value, initializer order or comment wording moves. Tests need no new assertions. The existing read cases, editor fuzz checks and picture command tests should pass exactly as before. A clean run of the format check over these files should then show nothing left to reformat.